On a very long line, the caret's column number is recounted from the start of the line every time it is asked for. Moving or typing on such a line becomes slow. The column should stay exact after moves, edits, undo, edits made in another view of the same document, and file loads. Only the cost should change.

Right now CaretX asks Scintilla for SCI_COUNTCHARACTERS from the line start to the caret on every call. On a line of many thousands of multibyte characters, that costs a walk over the whole prefix each time the caret moves. I want to remember the last position counted and its character count. When the new position is closer to that point than to the line start, I count only the gap, forward or backward. Keying the cache on the document pointer and the line start guards against switching documents or lines.

The hard part is keeping the cache honest. In onModified, any before-insert or before-delete at or before the cached position has to drop it. That check must run before the early return for quiet documents, so it also covers edits coming from another view and undo. Loads, though, change text without sending notices. So beginLoad bumps a global load counter, and the cache is void when its counter is stale. The test should use a long line of mixed-width UTF-8 and run move, type, delete, other-view insert, undo and load steps. After every step it should compare CaretX against a count done from scratch.